Log lines and form values that report a file's size, such as "(N bytes)" when an upload is refused or when attachments are off, and the "(N bytes in base64, not shown)" note in the shown copy of the message, use the %zu format. Some C runtimes we build for do not understand %zu, so these sizes may come out wrong or garbled there. Sizes should print correctly on every supported platform, matching how other size reports, such as the malformed-input byte offset, are being handled. The wording of the messages should not change.

Today refuse, the attachments-off branch of attachments_accept, the loop that writes "name (N bytes)" into each file's form value, and attachments_build all pass the file's size straight into printf-style calls (log_event and text_buffer_append) with %zu. That is fine where the runtime's printf knows the z length modifier. Where it doesn't, the specifier can be misread, which garbles the number and possibly the arguments after it. In attachments_build that includes the eol string after the size.

The fix that needs no knowledge of each runtime is to print through %llu and cast the argument with static_cast<unsigned long long>. Every printf we care about supports %llu. Since unsigned long long is at least 64 bits, no real size gets cut off, whatever f.size's exact unsigned type is (probably size_t). A per-platform macro is the other route, but it adds conditional code for four call sites. The same pattern is going into refuse_malformed's byte offset in another file, so doing it the same way keeps things consistent. All message text stays the same apart from the specifier. In the base64 note the eol argument stays after the size, and the cast keeps the argument list lined up. Other %zu uses in the project probably need the same sweep, and I should grep for them.

A test should build a request with a file of known size and check three outputs: the refusal log line, the shown form value "name (N bytes)" and the "(N bytes in base64, not shown)" line followed by the line end. Each must carry exactly N. A zero-byte file and a size above 4 GiB, if the size type allows one, are the edge cases to pin.